The zoom text window places itself over the main window with its own code: centring, pulling it back onto the screen, and copying the main window's icon. Other dialogs need the same placement, so this logic should live in one shared place, not be rewritten in each form. The zoom window must still open centred over the main window, stay on screen, and carry the main window's icon.

Today ZoomText::Form_Load does the placement inline in two Fehlerfalle::still blocks. The first block centres the window over haupt. It then takes haupt's screen, or the primary screen if there is none. Where the window would stick out past the right or bottom edge of that screen's size, it shifts the window back, and it clamps both coordinates to at least 0 with qMax. The second block copies haupt's windowIcon. Both blocks do nothing when haupt is null. I want a single call here to library::DialogPlatzieren from the window-position module. That helper centres through UeberFensterZentrieren, applies the same right/bottom and zero clamps against the screen size, and sets the icon. With that, the QGuiApplication and QScreen includes go from this file and the FensterPosition header comes in. Other dialogs that repeat this pattern probably should switch to the helper as well, but each one still needs a look.

There are small differences in behaviour. When no screen is found, the old code measured against the dialog's own size, which effectively pushed the window to 0. The helper just skips the edge check and still clamps at 0. The icon is now set inside the same protected block, so it is set only if the placement code before it runs without a fault. A test should pin down several cases: centring over the main window, the shift at the right and bottom edges, the clamp at zero, the copied icon, and a null haupt leaving the dialog unchanged.